Skin names in the skin menu come out garbled when a skin's settings file holds Chinese text. The file is written in the ANSI code page, not UTF-8, so each skin's display name needs to be read correctly and shown properly in the menu.

Right now BuildMenuBar reads each skin's name from its settings file with GetPrivateProfileString, using the "skinname" section and the language code as the key. It then hands the raw bytes to QString::fromUtf8. The files are saved in the ANSI code page, which is GBK for the Chinese skins. Any non-ASCII name is therefore invalid UTF-8 and turns into replacement characters. ASCII names are unaffected, which is probably why this went unnoticed.

The fix is to convert from code page 936 before building the QString. I'll include platform/codepage.h and pass the bytes through plat::ToUtf16(name, 936), then use QString::fromStdU16String. A comment will record why the file is treated as ANSI. The lookup, the command ids and the action wiring all stay as they are. An empty name still converts to an empty string. A test should feed a GBK-encoded skin name and check that the menu text comes out as the correct Unicode string.